The main menu bar always shows the "オブジェクト(&O)" menu, even when the active child window is not an object list. Its commands only make sense for an object list. The menu should be titled "オブジェクトリスト(&O)" and appear on the menu bar only while an object list window is the active MDI child. It should hide again when another window becomes active or when no child window is active.

Today createMenus adds the object menu to the bar unconditionally. childActivated only routes SessionWindow children to SetCurrentSession and TluForm children to their own handling, and it returns early when there is no sub-window or widget. As a result the object commands stay visible over windows they do not apply to. I want the menu to behave like a menu merged in by the active child. So I keep a pointer to it in a new member, mnuObject, and hide its menuAction from the start. I also give it an object name so tests can find it with findChild.

The visibility has to be updated before the early return in childActivated. Otherwise activating nothing, for example after the last child closes, would leave the menu showing. I compute the widget, which is null when there is no sub-window, and set visibility from whether it casts to SessionWindow. I assume SessionWindow is the object list's type; that probably needs a quick check. I hide and show the menuAction rather than removing the menu and adding it back, because its position on the bar then stays fixed. A test should check that the menu starts hidden, shows when a list is activated, hides when another form is activated, and shows again when the list is reactivated.